The tests for the integration proposal should build when every file in the test folder is compiled together as one translation unit (a unity or jumbo build), as well as when each file is compiled on its own. Today they break the combined build: a parameterised test fixture is derived from a type that is private to this file. The fixtures and their parameter types should be declared where they are allowed in a combined build. The test cases, their parameters and their expectations must stay exactly as they are.

In this test file the parameter struct `Known`, the `Built` result, the `build` helper and the fixture `ProposalOnKnownSignal` all sit in one anonymous namespace. Further down, `AiaCase` and `ProposalOnAiaFiles` sit in a second anonymous namespace. The `TEST_P` bodies, the `INSTANTIATE_TEST_SUITE_P` calls and the plain `TEST` are outside those namespaces, at file scope. GoogleTest turns `TEST_P(ProposalOnKnownSignal, ...)` into a class at namespace scope that derives from the fixture. When the folder's files are compiled as one unit, that generated class ends up inheriting from a type with internal linkage. Compilers complain about this, at least as a warning that becomes an error under strict flags, and the class may also clash with other files' helpers. That is why the combined build fails even though separate compilation works.

My fix is to take the fixtures, and the structs they are parameterised on, out of the anonymous namespace. `ProposalOnKnownSignal` moves below the closing brace of the first namespace. The second anonymous namespace, around `AiaCase` and `ProposalOnAiaFiles`, goes away completely. The other choice would be to put the `TEST_P`s inside the anonymous namespace, but that has the same problem the other way round: GoogleTest's registration and instantiation macros expect suite names they can reach at file scope, and the combined build would still have private types in places that need external ones. Keeping helpers private and fixtures public is the simpler rule, and the comment above the struct will record it so nobody undoes it later.

Moving the parameter type to file scope makes it an externally visible name. With every file in one unit, a short generic name like `Known` is likely to collide with something in another test file, so I'm renaming it to `KnownSignal`, which matches its fixture. Every use changes with it: the signature of `build`, the `GetParam()` local in the `TEST_P`, the three values in `INSTANTIATE_TEST_SUITE_P` (10, 20 and 50 Hz with their noise, width and drift), and the single construction in the lock-out test. `Built` and `build` are only used inside this file, so they stay in the anonymous namespace, which now opens after `KnownSignal`. The same goes for the helper that returns `AssertionSuccess`. `AiaCase` keeps its name. It is fairly specific, though other files in the folder still need checking for a clash.

Beyond these declarations, behaviour does not change. The peak widths and heights, the 15 % tolerances and the 0.03 min matching are untouched. The instantiation line will get longer after the rename, so I may rewrap it to keep the formatter happy. The sibling test files probably have the same pattern, and I still need to check them. If any of them also defines `KnownSignal` or `ProposalOn...` names at file scope, the combined build will fail on duplicate definitions.

There is no new behaviour for a test to pin down. The test here is the build itself: the folder should compile both file by file and as one unit. The existing suites should report the same instantiations and pass as before: three `Rates` cases, the lock-out test, and the AIA file cases.